Raw file descriptors are handled by hand across the codebase. Each owner keeps an `int` set to -1 and has its own close logic, and in some places the only cleanup is an explicit `close()` call. An exception or early return can leak a descriptor, and every class repeats the same checks. The goal is for each descriptor to have a single owner that closes it, with behaviour otherwise unchanged.

In `LineFile`, `fd_` is a plain `int` starting at -1. `flush()` opens the file lazily in append mode on the first write, and `close()` flushes and then calls `::close` by hand. I can't tell from this class alone whether a destructor covers the case where `close()` is never called, so that path needs a look. The same pattern appears in the settings `Store`, the process `Pipe` and the CDX file. The project-wide `platform::UniqueFd` is the fix, rather than another set of per-class destructors. Moving to it makes `fd_` own the descriptor. `close()` becomes flush followed by `reset()`. The lazy open turns into `reset(::open(...))`, the validity checks test `fd_` as a bool, and `write` takes `fd_.get()`.

The semantics have to stay the same. When the open fails, the lines are still dropped quietly, as the WRITEFILE comment says. A later flush retries the open because `fd_` is still empty. Closing twice must remain harmless. A test should write lines, call close, and check the file contents. It should also point at an unwritable path and check that nothing throws, and confirm a later append reopens the file.